The PSD reader does not decode deflated channel data. A document whose merged image is stored with zip compression is refused as unsupported, and layers with zip-compressed channels do not come through. Photoshop and other tools write these files routinely, and 16-bit documents in particular often use zip with prediction, so such documents cannot be opened today. Both zip modes, plain and with row prediction, should decode at 8 and 16 bits, in layers and in the merged image. Deflated data that is damaged or cut short should make the read fail, never produce a silently wrong image.

Today the reader treats a deflated merged image as a layout it cannot handle. The load test that lists documents with nothing to show expects zipmerged.psd to fail with TPxReadFailure::Unsupported. An unknown code such as 7 (badcode.psd) fails as Corrupt. Raw and run-length data are the only channel encodings that decode. Layer channels probably take the same route for each channel's own compression word, so a zip-compressed layer is either skipped or refused. Either way, the pixels never reach the caller.

PSD has two deflate modes. The first is plain zlib over the channel's rows. The second is zlib followed by a per-row delta prediction, where each sample is stored as its difference from the sample to its left. At 8 bits the delta is per byte. At 16 bits it is per big-endian word, so the carry must cross both bytes of a sample rather than each byte on its own. I plan to inflate into a buffer of exactly the expected channel size, then undo the prediction row by row when the mode asks for it. The result goes to the same placement path the raw decoder already feeds. Reusing that path keeps the channel ordering, the 16-bit handling and the NativePixelFormat output (pxRGB48, px8g) identical across encodings. One alternative would be to fall back to the merged image whenever a layer is deflated. That does not work when the merged image is itself deflated, and it would still leave layers missing, so decoding properly is the only real fix.

The merged image differs from layers in one way. It holds a single compression word and one zlib stream covering every channel in sequence, while each layer channel carries its own word and its own stream. The inflate target for the merged image is therefore all channels' rows together, and the prediction still applies row by row within each channel. Prediction needs no reference to any previous row.

Failure handling matters. If the stream has a bad header, ends early, or inflates to fewer bytes than the channel needs, the read has to fail rather than leave zeros in place. If it inflates to more, I will probably treat that as damage too. I still need to check which TPxReadFailure the existing decoders report for data that runs out, and reuse it, probably Corrupt. I also need to confirm that a failure inside a layer channel aborts the whole read the same way a run-length error does.

Beyond the decoder itself, the zipmerged.psd row must come out of the refused-documents table, since that document now loads. The fixtures come from a script under tests/fixtures/io/psd (make_zip.py), and the layered and 16-bit PSDs have raw reference files to compare against.

The test should cover an 8-bit document with two layers, one plain zip and one predicted, compared pixel by pixel against the .rgb references. It should also load a 16-bit document whose layer uses prediction and whose merged image is deflated, checking each channel word against big-endian reference words. A grey 8-bit merged image in one stream should decode to the known ramp of values 0 to 7. Finally, two damaged variants should make the read fail: one truncated four bytes into the zlib data, and one whose zlib header byte is zeroed. The zlib data starts after the 26-byte header, the three 4-byte section lengths and the 2-byte compression word.